The today overview reply re-renders its whole head on every request. That head is the JSON with the counts, and its list keys are left empty. Each time, the overview also searches the text again to find where the four lists go, even when none of the counts has changed since the last reply. This is wasted work on a path that is hit often. Reuse the head while the counts hold, with the same output as now.

Today `put_lists` takes the rest of the reply as a string_view. For each of the four keys it formats `"key":[]` with fmt. It then searches the text for that string and records the offset of the opening bracket. If a key is missing it returns false and writes nothing. The text it searches comes from rendering `reply_json` of the TodayOverview to ASCII on every call. The head depends only on the overview's eight counts, since the other sections are never filled. So whenever the counts match the previous text's, the rendering and the four finds give the same result again.

I'll keep that result on the text itself. It gets a shared pointer to a small head struct holding the counts array, the ASCII text and optional slot offsets. When a new text is built and the counts equal the last text's, it takes over the last head. This follows how `recent` and `tags` are already shared between texts. The "key not found" case has to survive: the slots become nullopt and `put_lists` still returns false. The slot order must stay recent, today, overdue, stale. The fmt include can go. Tests should check that the output is byte-identical whether the head is reused or rebuilt, and that a change in any one count forces a rebuild.